Composing today starts awkwardly. A new message or article opens with the signature as its first line, so there is no empty line to type on above it. A reply puts the quote directly against the signature and never says who wrote the quoted text. A signature file without its own "-- " line also goes out with no separator. What I want: every new message, reply and article has an empty line for the text with the cursor on it, and a blank line before the signature. The signature always has its separator. A quoted reply opens with a line such as "On DATE, NAME wrote:", using the sender's name as the reader sees it, and users can turn that line off with a "Reply attribution" setting.

Right now TOutMsg::AppendSignature simply appends SignatureText() to the body. A fresh message is therefore nothing but the signature, and the current tests pin that down as "-- \r\nSome Body\r\n". In a reply, InitReplyBase copies the quoted content in, clears the attachments and then appends the signature straight after the last quoted line. The compose window also gets no hint of where the user should start typing. A signature file that lacks the "-- " separator is used exactly as it is.

I will rewrite AppendSignature rather than add a second step in each constructor. New messages, replies and articles all pass through it, so one change covers them all. It first records caretLine as the number of newlines in the body so far. That puts the caret at 0 for an empty body, and on the line just below the quote in a reply. It then appends one CR LF as the typing line. If there is a signature, it adds a second CR LF as the blank separator line, then "-- \r\n" unless the signature already starts with "--", then the signature. If both the body and the signature are empty, it adds nothing. If only the signature is empty, the body gets just the typing line, with no dangling blank line or separator.

The attribution belongs in InitReplyBase, inserted at the front of the body and only when the quote produced any text. It is also skipped when the "Reply attribution" setting, which defaults to true, is off. The line comes from two resource strings, one with a date and one without, so a message with no Date header reads "NAME wrote:". The name comes from DisplayName of From, run through the encoded-word decoder and Utf8ToAnsi, so that "=?UTF-8?Q?Bj=C3=B6rn?=" shows up as Björn in the body's character set. When there is no name at all, the line is left out. Building the text from resource strings rather than in code keeps it translatable.

Because the attribution goes in before AppendSignature counts newlines, the caret in a quoted reply lands on line 3: attribution, two quote lines, then the empty line. That is the place I want it. The compose window still needs a look so that it actually moves the cursor to caretLine when it opens.

The tests then need updating. A new message becomes "\r\n\r\n-- \r\nSome Body\r\n" with the caret at 0. The news article test changes the same way. A reply without autoinclude looks like a new message. The existing reply test gains its attribution line built from the Date header and "Anna", plus the two trailing line breaks.

A new table test should pin down the edge cases. The first is an encoded sender name with a signature that has no separator, where the separator is supplied. The second is a bare address with no date and an empty signature, which gives "b@example.org wrote:" and a single trailing CR LF. The third has the setting turned off and a signature that already carries "-- ", checking that the attribution is gone and the separator is not doubled.